The protocol preview always squeezes the page to the window's width, and every time a new protocol is shown it snaps back to that fit, so any zoom the user picked is lost. The protocol panel also has no zoom controls, and Ctrl with the mouse wheel does nothing there. Protocols should open at their actual size. The panel should offer "По ширине", "100 %", "−" and "+" buttons, and Ctrl+wheel over the pages should zoom as well. Re-running the control must keep the chosen zoom and show the new protocol from its top. The standalone report preview window should still open fitted to width.

Right now `ReportPreview` puts `QPrintPreviewWidget` into `FitToWidth` in its constructor and again at the end of `setReport`. Its `zoomIn`, `zoomOut` and `fitToWidth` just forward to the inner widget. So the user can zoom, but the next `setReport` overwrites it. The only place the zoom lives is the inner widget's current mode, and `setReport` resets it on purpose. There is also a single `viewChanged` signal that mixes page changes with zoom changes, and it is wired to `previewChanged`.

The fix is for `ReportPreview` to remember the user's choice itself. I will keep a flag for "fit width" and a factor, both defaulting to actual size (false, 1.0), and have a single `applyZoom` that pushes that state into the view. It sets either `FitToWidth`, or `CustomZoom` plus `setZoomFactor`. `setReport` calls `applyZoom` instead of forcing fit-to-width. I would rather not simply drop the zoom call from `setReport`. It flips the view mode to all pages and back before `updatePreview`, and I don't want to depend on whatever zoom the inner widget ends up with after that. Reapplying known state is predictable. Keeping a custom zoom can also leave the scroll bars somewhere stale, so after a new report I reset both scroll bars of the inner `QGraphicsView` to their minimum. That way the protocol opens at its top.

The step buttons should start from what is on screen. If the user is in fit-to-width and presses "+", I read `view_->zoomFactor()` and multiply by 1.25, clamped to at most 4.0. Zooming out divides by 1.25 and is clamped to at least 0.25. Both clear the fit flag. `actualSize` sets the factor back to 1.0. `fitWidth` replaces `fitToWidth`, so callers of the old name have to follow. `applyZoom` emits a new `zoomChanged`, and the old signal becomes `pageChanged`, which `previewChanged` and `setCurrentPage` now emit. `zoomFactor` returns `qreal` to match Qt.

For Ctrl+wheel, the wheel events land on the inner graphics view's viewport, which scrolls on its own. I will find it with `findChild<QGraphicsView*>()` and install `ReportPreview` as an event filter on it. The filter checks for a wheel event with Ctrl held and zooms by the sign of `angleDelta().y()`. It returns true so the page doesn't also scroll. A purely horizontal Ctrl+wheel has a y delta of 0, so it is swallowed without zooming, which seems harmless. Every other event goes to the base `eventFilter`.

Other code has to follow. The report preview window connects its fit action to `fitWidth` and its page label to `pageChanged`, and it calls `fitWidth()` before `setReport`, so that window keeps opening fitted even though the default is now actual size. The protocol panel gets the four actions with object names (`ZoomFitWidth`, `ZoomActual`, `ZoomOut`, `ZoomIn`) wired to the preview. Any other users of `viewChanged` or `fitToWidth` probably exist and still need a look. The header comment describing the preview as "fitted to the width" also has to change.

A test should open a protocol and check that the zoom factor starts at exactly 1.0. Triggering `ZoomIn` should raise it, and `ZoomActual` should bring it back to 1.0. Sending a Ctrl-modified wheel event with a negative y delta to the graphics viewport should drop it below 1.0. Running the control again to produce a new protocol must leave the factor unchanged. Exact comparisons are fine because in custom mode the factor reported is the one set.